Layout parsing returns its own ad hoc result struct, an optional layout plus an error string, while other operations in the project report success or failure through a shared result type. The layout path should report outcomes the same way as the rest, so callers and tests check them uniformly.

Today LayoutResult is a small struct with a std::optional<SheetLayout> and a QString error, and callers test r.layout and dereference it. The header does not yet include the generic Result template (from platform/images/write_result.h), which is probably what SheetJobResult uses, given its failure(...) calls. I am making LayoutResult an alias for Result<SheetLayout>, so parseLayout and layoutOf build values with success and failure instead of brace-initialising pairs. Every caller then changes from testing layout to testing ok, and from dereferencing layout to reading value. That covers buildSheetJob, counts, the SheetJob construction and the layout-title message in layoutOf.

This test checks both branches of parseLayout. A bad layout must leave ok false and an error that starts with the expected prefix. A good one must pass ASSERT_TRUE(r.ok) before anything reads r.value, because value probably holds a default SheetLayout on failure. The last label's rectangle is still compared field by field as before. The sheet rendering test also needs to use layout.ok and pass layout.value to expectPage.